The sample pages that ship with Hueland always show their built-in English title, author and description, even when the child's system is set to German, French or Spanish. The rest of the program already follows the chosen language, so a child who gets everything else in German opens the first page and finds English text above the picture. Shipped sample pages should show their title, author and description in the child's language when one is chosen, and keep their own English texts otherwise. The paint window test should pin this down for each shipped language.

Right now the paint window's LoadPage reads the page file and copies graphic_.Title() and graphic_.Author() straight into the title and author areas. Those strings are whatever is stored in the page, which for shipped samples is English. The language files already drive the rest of the interface, so the cause is simply that page texts never go through them. The fix I intend is to have the language files carry a SamplePages section keyed by catalog entry, with the page's title and an Author string. LoadPage then swaps the texts in memory before filling the areas, using a shared helper that both the app and the sample-page tests can call. Because the page is never written back from this window, I reset the modified flag after the swap so that nothing counts as edited.

I don't want to rewrite the page files themselves or ship one copy per language. That would multiply the files the catalog points at and would break the user's own pages that share the same format. Looking the texts up by entry name keeps user pages untouched: a page the language files don't know keeps its own texts. English also has to give back the page's own texts unchanged, and the sample-page test checks that.

The existing shippedThemeShowsFirstPage test only checks that the title area matches the graphic's title, so it would pass whether or not any translation happens. I'll make it data-driven over locales: "C" expecting en, plus de_DE.UTF-8, fr_FR.UTF-8 and es_ES.UTF-8. Before CreateIniSet, I clear LANGUAGE, LC_MESSAGES and LANG and set LC_ALL to the row's locale. Afterwards I restore all four so later tests are unaffected. I assert IniSet().Lang equals the expected code, which proves the locale was actually picked up. Then I compare TitleArea and AuthorArea against the SamplePages entries of Hueland_<lang>.ini, looked up by catalog[0] and "Author".

The edge case to watch is the restore. qgetenv returns an empty array for an unset variable, and I put the empty value back. For this test that is close enough to unset. The environment is restored before any assertion runs, because a failing QCOMPARE returns early.